The command-line tool drives exactly one target per run. On a bench with several boards, each behind a serial port or a bridge module, flashing or erasing them means a separate invocation for each one in sequence. That is slow and makes per-board results hard to collect. Users want to list several `--port`/`--wifi` links, or a `--targets` file, and have one invocation run the same command on all of them at once. Each log line should carry the target's name, a summary should follow at the end, and the exit code should reflect the worst target.

Today the entry file does everything for a single run. It defines `flashStart`, an `Outcome` struct that maps the run's events to an exit code, `linkSettingsOf` that turns the options into one `LinkSettings`, and `configure` that pushes every option into a `TMyThread`. `runCommand` builds one thread on an `EventLoop`, configures it, watches its events, and returns the outcome's exit code. Everything reads the link straight from `CliOptions` (port, baud, localIP, remoteIP, remotePort), so the design assumes there is exactly one target.

The option parser is gaining a list of targets (`TargetLink`), filled from repeated `--port`/`--wifi` and from a `--targets` file. So the run has to take its link from a given target, not from the options. A batch runner also needs the same `Outcome` and `configure` logic for each target. I could copy those helpers into the batch file, but then the exit-code rules and the option-to-thread mapping would drift apart between the two paths. Instead I move `Outcome`, `linkSettingsOf` and `configure` into a shared unit (`CommandRunSetup.h`) and have them take a `TargetLink`. They also take an optional `ModuleReplyHub`, so the modules in a batch can share one reply hub. `flashStart` goes with `configure`, because `configure` is the only code here that uses it.

For the single path, `runCommand` now passes `options.targets.front()`. This assumes the parser always puts at least one target in the list whenever a command runs. I still need to check that in the parser, including the case where the link comes only from a `--targets` file. `runMain` sends anything with more than one target to `runBatch` and passes the `interrupted` flag, so Ctrl-C, SIGHUP and the ignored SIGPIPE keep behaving the same in a batch. The batch is only allowed for the commands listed in `runsOnMany`. Read and the other single-target commands must be refused by the parser when several targets are given, and that check belongs in the parser, not here. This file's `watch` and its progress bar stay as they are, because they only matter for the single run.

The edge cases are mostly in the split. A single `--port` has to give exactly the behaviour it gave before: the same baud, boot lines, addresses, and exit codes. `Outcome::exitCode` moves with its body unchanged, including the check that an upload or a read actually finished. A `--targets` file with one line and no other link is a one-target run, so it goes through `runCommand` and not the batch.

Tests should pin down the following. A single `--port` invocation produces the same log lines and exit codes as before, for success, a refused file, a failed link and an interrupt. Two or more targets go through the batch path, and the batch exit code is the worst of the targets' codes. `configure` with a module `TargetLink` builds bridge-module link settings from the target's IP and port, and with a serial target it uses the target's port together with the shared baud and boot lines.